When an end-point alarm is raised, the state published to the MQTT broker does not show it. Remote watchers see an ordinary run state. While the alarm stands until acknowledged, the published run state should read "alarm". That should still hold after the network settings are re-applied.

CWindowPublishing owns the CRunPublishing for the current MQTT settings. Apply() replaces that object whenever the settings change, and it seeds the new one with the remembered set-point m_nSetPoint. SetSetPoint() stores the value and forwards it if a publisher exists. Nothing carries alarm state to the publisher. So an alarm raised on the window's banner never reaches the published state. If I only forwarded it to the current CRunPublishing, a later Apply() would build a fresh one and lose the alarm.

I follow the set-point pattern. SetAlarm(bool) stores m_bAlarm and forwards it when a publisher exists. Apply() calls SetAlarm(true) on the new CRunPublishing when m_bAlarm is set. The dialog wires the banner's raised and acknowledged signals to SetAlarm(true) and SetAlarm(false). CRunPublishing needs a SetAlarm that makes it report "alarm"; that still needs a look. Edge cases to test:
- an alarm raised while publishing is disabled shows after enabling;
- the alarm survives new settings;
- acknowledging clears it on the live publisher.